Printing a file from the program today just hands it to the system's `lp` command. Office documents don't come out reliably that way. There is no way to pick a printer or a number of copies. The "PDF file" printer that the print dialogs offer is not honoured, and a machine with no printer at all simply fails. When printing does fail, the error gives no reason. Any document should print whole on the chosen printer, with copies. The PDF printer, or having no printer, should ask where to save a PDF. Failures should say why.

Right now `PrintFile` builds an `lp` command line. It passes the caller's `Params`, then the file name, and prefixes `-d` with the program's default printer when one is set. A zero exit code counts as success and returns 42. Anything else shows an error dialog that offers to open the file instead, and returns 2. The exit code is all we learn, so the user never sees a reason. `lp` also does nothing about office formats, and this code never passes it a copy count. The virtual PDF printer isn't a CUPS queue, so sending to it can't work. Other callers, such as the report engine's print action, keep swapping the remembered default printer just to aim a print job somewhere.

I'll add `PrintFileOn(FileName, PrinterName, Copies, ...)` as the real entry point and make `PrintFile` a thin wrapper over it. The wrapper passes `GetDefaultPrinterName()` and one copy, so existing callers keep their meaning. The actual printing goes through the print-document layer: `PrintDocument` for a real printer, which per the header converts office files to PDF first, and `ConvertDocumentToPdf` for the PDF case. I'd rather use those than keep growing `lp` arguments, because they throw an `Exception` whose `Message()` I can put in the dialog as its own line, between the bold headline and the open-file question. `Params` then only matters for the open-instead fallback through `RunFile`. That changes what `Params` does, so its callers probably deserve a look.

The PDF path is taken when `IsPdfFilePrinter(PrinterName)` is true. It is also taken when the name is empty and `PrinterNames()` is empty, because then there is nowhere else for the pages to go. The file name question becomes its own function, `AskPdfFileName`, so the report engine and the direct-print form can ask the same question. It uses `TSaveDialog` with the PDF filter, an overwrite prompt, and a suggestion beside the source file with a ".pdf" extension. Cancelling returns 0, which is distinct from 42 for printed and 2 for failed, so callers don't treat a cancel as an error. An empty name with printers present goes straight to `PrintDocument`. Whether that lands on the system default still needs a look.

The header needs the new declarations, with defaults for `Params`, `Folder` and `ShowCmd`, and a comment stating the three return codes. Tests should pin down a few things. The PDF printer and the no-printer case go to the save question. Cancel yields 0. A thrown exception yields 2, and its message reaches the dialog. `PrintFile` behaves like `PrintFileOn` on the default printer with one copy.